Restoring settings from a backup reads the file in two different ways: the app and the command-line tool check it differently, and standard input is handled separately again. Every backup, from a file or from standard input, should be read with the same bound and checks and fail with the same sentences.

Today readBackupFile checks existsAsFile, compares getSize against a local 64 KiB limit, and then calls loadFileAsData. The size is checked before the read, so it says nothing about the bytes actually read. A file that grows in between, or something that is not a regular file, can still be read without limit. Meanwhile Commands::restoreSettings skips readBackupFile: it goes through readSmallFile or readSmallInput and then parseBackup, and builds its own "is not a settings backup" sentence. Whether that path rejects NUL bytes and invalid UTF-8 the way textFromOutside does needs a look.

readCheckedFile already reads a file with a FileKind, so I will give the backup a FileKind of its own (64 KiB) and add readCheckedStandardInput next to readCheckedFile. One private backupFrom helper then takes a CheckedFile and a name for the source. It uses the CheckedFile's sentence when the read failed, and the path or "The standard input" in the UTF-8 and parse messages. restoreSettings just reports the error it gets back. readSmallFile and readSmallInput may end up unused, which needs checking. Tests should pin down that a file one byte over the bound is refused, that a directory or a missing path fails with a sentence, that invalid UTF-8 fails for both sources with the right name, and that a valid backup read from standard input restores.